The log names pages by text, but no test fixes which text goes with which page id. The list should hold exactly the pages the program has, with no entry for the AI editor, since it is not a page of its own. An id outside the list, whether negative or too large, must log as "NO_SUCH_PAGE" rather than some neighbouring page's name or garbage.

NPage::PageIdToString turns a page id into the text the log prints. Nothing pins that mapping down. The mapping is positional, so one stale or extra entry, such as a leftover AI editor name, quietly shifts every later page's name in the log. Whether the current function guards ids outside the range still needs a look in its source. I want the whole table fixed as a contract: from "UNKNOWN" at 0 through "Mission Editor", "Game Tests", "NO_SUCH_PAGE" and "MODAL" at 24, in that order, with no AI editor text anywhere.

I'll write a data-driven QtTest case, one row per id, built from a single ordered list of expected texts so the order itself is what gets checked. Comparing each text against a hand-written switch would test nothing new. Bounds matter most. The first id past the list (25), a negative id (-1) and a far one (1000) must all give "NO_SUCH_PAGE", the same text the list already uses for that slot. If the function indexes an array without checking, these rows will expose it, and I'll add the range check there. I'll put the new case near the other page-manager tests in this file.